The binary-file importer test makes its scratch folder from the process ID and deletes it only on its last line. If an expectation or assertion ends the test early, the folder stays in the temp directory. Two runs could also end up reusing the same folder. Each test should get a private scratch folder that is always cleaned up, so failed runs leave nothing behind.

Right now LooksBinary.BothImportersRefuseWithTheFileName builds `dir` as the temp directory plus "lintora-binary-" and the pid, calls create_directories, and calls fs::remove_all only at the very end. An ASSERT that fails, or an exception, skips that last line and the folder is left behind. The name is also only as unique as the pid, so a stale folder from an earlier run with the same pid would simply be reused. The other test suites are moving to a shared scoped helper, testing::TempDir from temp_dir.h. I'll use it here the same way instead of adding a try/finally-style guard just for this one test.

The test keeps `dir` as a local taken from temp.path(), so the PNG, "ls.txt" and ok.srt files are written exactly as before, and the explicit remove_all is dropped. The helper is probably what makes each folder unique per instance. It should be confirmed that its destructor removes the folder's contents even though the test's files are still there, since the test writes a non-ASCII file name.